When a keyboard user closes a dialog, the focus does not return to the control that opened it. Today only the window under the dialog is re-activated, and only for non-popup dialogs. The user's place is lost, so the next Space or Enter can act on something unrelated. After any dialog or popup closes, the focus should land back on the button or field that opened it, as long as that control is still shown and enabled.

Today `closed()` returns early for popups and for dialogs without a parent. Otherwise it calls `activateWindow()` on the parent's window when nothing, or only the dialog itself, is active. That gets the keyboard back into the right window but not onto the right control. Focus then lands wherever Qt picks, which can be something like a side menu item beside the page. I plan to record the opener in `opened()`: `QApplication::focusWidget()`, skipped if it belongs to the dialog, and held in a `QPointer` so a deleted opener reads as null. In `closed()` I restore focus to it. Popups now pass the early return, because they should also give focus back, but re-activating the window stays limited to non-popups as before.

For edge cases, the opener may have been hidden or disabled while the dialog was up, for example a folded action row, so I check `isVisible()` and `isEnabled()`, and also that its window is not the dialog. I clear `_opener` after each close of a dialog that has a parent. A test should drive a dialog entirely by keyboard and check that focus returns to the button that opened it, even after the page has reloaded its data.